Translated captions get cut off. In German or Hebrew setups, button and control captions such as "Fertig stellen" or "Setup beenden" often need more room than the control was designed with, so the words are clipped and hard to read. A control whose caption needs more room should grow toward the side it has room on, but never past the edge of that room and never become narrower. A row of buttons should keep its right edge and the gaps between its buttons. When space runs out, the buttons on the right should keep their full width first.

Today the layout helpers only place controls and wrap text. PlaceBox moves a box to one of the named positions in a free area, and nothing compares a caption's measured width with the control's design width. The wizard and message box therefore draw each control at its design size, and a longer translated caption is simply clipped. I want two small pure functions in the layout code. Other code can call them with measured widths, and I can test them without a window.

The first is WidenTowards(box, needed, limit, growLeft). It grows the box toward one side so that the edge the text reads from stays put. That is the right side for left-to-right text, and the left side when growLeft is set. The growth is clamped between zero and the room left before the limit. Clamping at zero means a caption that already fits never shrinks its control. Taking the room as max(0, room) covers a control whose design already reaches past its room: it stays exactly as it was and is not pulled back. For the tests I take a box from 100 to 150 with room to 170 on the right and 90 on the left. They should cover a caption that fits, one that fits exactly, widening on each side, and a need of 200 that stops at the room on each side. They should also cover a box of width 100 starting at 80 that is already too wide, in both directions.

The second is FitButtonRow(design, needed, leftLimit). I considered widening each button with WidenTowards on its own, but buttons in a row would then overlap or lose the design gaps. Instead, the row keeps the right edge of its last button and the gaps exactly as designed. The buttons to the left of a widened one shift further left. The total extra width is capped by the distance from the first button to leftLimit. I hand that budget out from the right, so the leftmost buttons give up their widening first.

The test row is 258..336, 336..414 and 428..506: two buttons touching, then a gap of 14. Its cases should check that a wider middle button pushes the first one left and that a wider last button pushes both. With a limit of 240, the first button should stop at that limit. When all three want more than the 18 pixels available, the right ones should get theirs first. A needed list shorter than the row should leave the missing buttons alone, and an empty row should give an empty result. The wizard and message box will probably switch to these helpers, and their own tests need to follow.